When a station sends no temperature at all, the main weather display still draws a lone degree sign where the large temperature belongs. That reads like a broken value, not a missing one. A missing temperature should leave that spot empty. Every temperature text that does arrive should still show exactly as sent with a degree sign after it, including decimals, negative values and placeholders such as "--". The shadow test should stop depending on whatever temperature the fixture happens to carry.

Today LargeTemperatureText returns the observation's temperature text with "°" appended, with no condition. An empty reading therefore becomes "°", and CBoltDrawingWeatherData draws that string at the temperature's position, and draws the depth-zero shadow as well. The fix belongs in LargeTemperatureText. When temperature.text() is empty it returns an empty string, and otherwise it keeps appending the sign. I am keeping the rule "empty text, no sign" narrow on purpose. A placeholder like "--" is something the station actually sent, so it keeps its degree sign. I also do not want to tie this to whether the value parses as a number, the way RoundedTemperatureText treats a missing value. The large temperature displays the sent text verbatim, and "72.5" must not be rounded. The header comment needs to say that it returns nothing when no text came.

Whether the drawing code skips an empty string or hands it to the canvas still needs a look. The test should not care either way: it collects only the drawn texts that contain "°". In the existing shadow test, the expected string is built from the fixture's temperature plus "°". That would quietly pass for any value, and it would break for an empty one. So I set the reading to "72" explicitly and expect "72°" to be drawn twice at the same point.

The new test loops over the cases "72.5", "--", "-12" and the empty string, drawing on a fresh RecordingCanvas each time. It gathers the texts containing "°" into a set. The set must equal exactly the expected string, or be empty for the empty reading. Each failure message names the value that was sent.